Each console platform file carries its own copy of the code that picks the platform once and registers the "console" runtime module. That copy is repeated per platform and easy to let drift. The selection caching and the module registration should exist once, with each platform supplying only how to choose.

Today the POSIX and Windows platform files each keep `choose()` in an anonymous namespace. Each then defines a public `select()` that caches the result in a function-local static, and its own `kConsoleModule` named "console", which starts the console with `select()` and stops it with `Console::stop`. The two copies are identical. I want each platform to export only `choose()`, by moving it out of the anonymous namespace. The caching and the module then live in one shared place, which probably needs to be written or adjusted. Without `select()` and the module, these files no longer seem to need "console.h", though `Console::Platform` still has to be declared through another include. I need to check that.

The key edge case is that `choose()` must still run only once. It sets up the locale, calls `Tty::take`, and builds static transcripts, so the single caching point has to wrap it. Callers must not call `choose()` directly. While I am here, the benchmark-only `ConsoleWindow::calls()` declaration goes too. Its definition and any benchmark that uses it need a look.

A test should pin down three things. Repeated selection returns the same platform reference. `choose()` runs once. The module is still named "console" and starts and stops the console.